The hand-written `__init__` methods on the Delay and DelayAlgo classes in the deadtime extension trust whatever object they receive as `self`. Called unbound on an object of the wrong type, they write into memory that is not that class's instance. Instead, they should reject such calls with a clear Python error.

Both custom `__init__` lambdas take `self` as a bare `nb::handle` and go straight to `nb::inst_ptr<PyDelay>` or `nb::inst_ptr<PyDelayAlgo>`, using placement-new or assignment on that pointer. Since `self` is an untyped handle, nanobind does no type check. A call such as `Delay.__init__(other_obj)` reinterprets an unrelated object's storage. The fix is a guard at the top of each lambda that confirms `self` is an instance of the expected bound type and raises a TypeError naming the method otherwise. I make it a template, `check_self<T>`, so both classes share it. I define it elsewhere in the file, probably near the other helpers such as `set_capacity`.

Changing the signature to a typed `PyDelay*` isn't an option. nanobind's in-place construction pattern needs the raw handle, because the instance may not be ready yet. The `<optional>` and `<string>` includes look unused, so I drop them, though I still need to confirm nothing else relies on them. Tests should call each `__init__` unbound on a foreign object, including an instance of the other class, and expect TypeError. They should also confirm that normal construction and re-calling `__init__` on a valid instance still work.